The game's MIDI music has several problems. The first play of a piece, or the first piece at all, stalls a frame while the synthesiser and sound font load. Music at full volume clips, and effects on top of it clip further. A looping piece has its last notes cut off and its repeat lands a little off the beat. Quitting waits on the music helper and on freeing large fonts. A sound font chosen through SDL_SOUNDFONTS is ignored on Debian. Music should start without stalls, loop cleanly, never clip, honour the user's font and let the window close at once.

Today MidiFor calls LoadMusic on the UI thread the first time a path is opened. That call brings up FluidSynth and reads the sound font, which I expect to take up to a couple of seconds, so it stalls a frame. The helper thread exists only to prepare spare music objects for a piece that was stopped early (RequestFresh). I want the helper to do every load. It should also do an initial load of a tiny do-nothing MIDI file as soon as the device opens, so the font is resident before the first stage. I'll keep that object in the engine for good so the font stays cached. MidiFor should then hand the bytes to the helper and fall back to loading inline only when no helper thread can be made. That means factoring the queueing out of RequestFresh into a function that reports whether a helper took the job.

A piece may be played before its music object arrives, so a device needs a waiting state. Playing from position zero marks it as owner and sounding and returns success. A play with a from position returns kErrUnsupported, since seeking a piece not yet loaded makes little sense. When CollectReady receives the first object for a MidiData, it stores it and records whether the synthesiser refused the file. It then starts the waiting device if that device still owns the stream. If the load failed, the device's notify resolves as failure. HaltSequencer must treat a waiting device as nothing in the stream: it clears the flag and does not call Mix_HaltMusic. StartSequencer must reject a piece that failed to load.

For loops, the current end is the last event plus kReleaseSeconds, and the natural end halts the stream. That cuts the final notes and shifts the repeat. Instead I'll let the stream ring on after the end. I'll track which piece is in the stream, fire the end at the exact length, and let the next play take the stream over. Because that play starts on a buffer boundary, OnPostMix should fire on the boundary nearest the end, not the first one past it. Halving kBufferFrames keeps the error small. StartSequencer now has to start the stream before arming the frame count, so a buffer mixed in between can make the end late but not early. When a different piece that is still ringing gets cut, it has to be marked dirty so a fresh copy is requested. If the piece being replaced is the one in the stream, the tracked pointer must be cleared before its object is freed.

For clipping, I'll open the device in float. The post-mix hook then runs a small look-ahead peak limiter under the shared mutex, on the audio thread only, and I'll lower the music volume from full. Summing in float can't wrap. The limiter should reset if the channel count changes and skip unusual layouts.

At exit, the current Shutdown joins the helper, which may be in the middle of loading a font, and frees everything. I'll make it clear the job queue, detach the helper, close the device and stop there, and leave the memory to the system. The worker must check the stop flag after its load so it posts nothing. For the font, I'll pass SDL_SOUNDFONTS to Mix_SetSoundFonts explicitly when it is set and non-empty.

Tests should pin down several behaviours. A play before the load completes starts from the beginning once the load finishes. A seek while loading is refused. A stop while waiting prevents any later start. A failed load notifies failure. A natural end resolves successful without halting the stream. A loop's repeat replaces the ringing piece. Playing another piece marks the old one dirty. The limiter never outputs a sample above the ceiling.